On the "well done" banner, pressing Return right away does nothing. The player has to press an arrow key first so the focus ring appears, and only then does Return dismiss the banner. The banner offers nothing to choose between, so Return should dismiss it at once, whether or not the ring is showing.

Today activate() returns early when game.focus.shown is 0, so Return is ignored until an arrow key has shown the ring. When the ring is shown, activate() tries focusedArea first and falls back to a click at 0,0 only when the game is in WellDone. On the banner, the early return is the whole problem. A click anywhere dismisses it, so there is no reason to require focus. I'll make the WellDone check come first and send LeftButtonAction(0, 0, path) unconditionally. All other screens keep the old rule: they act only when the focus is shown and focusedArea finds a box, and then the click goes to the middle of that box. I could keep the early return and carve out an exception for WellDone, but putting the banner check first reads more simply.

The existing keyboard test already covers WellDone with {L, RET}. I'll add a case that presses only ENTER on WellDone and expects "Menu waits 1", to show that no arrow key is needed first.